Launching the game with Qt's standard options, such as -reverse, -visual TrueColor or -qwindowtitle -v, should start the game, not print help or the version. Those options and their values are Qt's, and only a real help or version request should answer instead.

The existing cases already pin some rules. An unknown option before --help still gives help. Anything after /open is a record name, and an empty or unknown argument list gives the game. Qt's own options are not covered yet. Some are single-dash words whose letters include h or v, like -reverse, -visual and -platformtheme. Some take a value that can itself look like -v, as in -qwindowtitle -v. I probably need InfoOptionText to recognise Qt's options and skip the value of those that take one, rather than reacting to letters inside an option. It should also not accept the single-dash word -help, which the new cases expect to give the game.

Qt accepts both -style and --style, so the skip must cover both forms. The test should pin that --style x -v still answers with the version: the skipped value must not swallow the next real option. It should also pin that -style x /open -h gives the game, because /open still turns the rest into record names after a skipped pair.